The mesh conversion writes textured models as plain triangles, so their pictures are lost. The output should keep a model's textures: name each picture in a texture statement, emit the triangles that show it as textured triangles with their texture coordinates, and write any picture the model carries inside itself as a file beside the output. Users can then render textured models without redoing the mapping by hand.

Today meshToScene produces SceneTriangle records that hold only corners, normals and the fitted flag, and writeMeshStatements emits plain (or smooth) triangle statements in the model's order. Neither the import's texture coordinates nor its picture references reach the scene. I want each SceneTriangle to carry its three uv pairs and the index of the scene texture it shows, with -1 when there is none or when that texture is not usable. MeshResult then needs the resolved textures and the files still to be written. Texture names must be relative to where the statements go, so MeshOptions gets an output folder that defaults to "." for standard output. Embedded pictures are written there too, and the --any-folder setting has to be passed to resolution as well.

For writing I'd rather group than interleave. Untextured triangles come first, in the model's order. Then each texture gets its statement followed by its triangles, textured_triangle or smooth_textured_triangle, still in order. That way one texture statement covers all of its triangles. Tiling coordinates should be shifted by whole tiles into the first tile, and a non-finite floor replaced by 0, so that no shift is made. The import's answer budget has to grow to hold the embedded pictures. Tests should pin down a textured OBJ's output order, the uv values after shifting, the fallback to plain triangles for missing textures, and an embedded picture written beside the output.